Reading a large sheet is slow today. Parsing the XML and building each row's cells happens on the same thread as the code that handles the rows, so neither overlaps with the other. For big sheets, the parsing should run alongside the caller's handling. The caller should still get its row callback on its own thread, with the same rows, order and errors as before. Small sheets can stay as they are.

Right now ReadSheetRows streams the sheet part through ReadPartAhead. It fills a vector of ReadCell, trims the empty trailing cells, and calls `row` directly for each row that has a used cell. Everything happens on the calling thread, so whatever the handler does holds up parsing, and parsing holds up the handler. I plan to rename the existing body to an internal ReadRowsOfSheet that feeds a `sink`. The public function will look up the part's ZipEntry. If the entry is missing or smaller than kLeastReadAheadBytes, it calls the body directly, which keeps the old behaviour. Otherwise it hands the body to ReadRowsOnThread, which runs the parsing on a thread of its own and calls `row` back on the caller's thread. I won't make the handler itself thread-safe, because callers rely on it running where they are.

The handler passes the cells as a span into the reader's own vector, and the parsing thread reuses that vector. So the thread helper probably has to copy or hand off each row before the parser moves on. ReadCell, its kind enum and SheetRowHandler move into a shared cells header so the thread helper can use them. The header comment needs to say where `row` runs. Tests should pin down a few things. Rows and cells must match between a small sheet and a large one. A WorkbookFailure or IoFailure from the parsing thread must reach the caller. An exception thrown by `row` must end the read cleanly, without a hang.